When the display goes away mid-run (the X server ends, an ssh -X link drops, or the session logs out), pressing Install can still start the installer for a user who is no longer there. Once the display is lost, the run should end as a failure, without starting the installer.

In the interactive branch of launch, the code hides the dialog window and calls launchInstaller straight away. By then the display may already have gone, either while extraction was running or while the window was being hidden. The installer would then be started with nobody left to answer it, and the launcher would report whatever code it returns. The dialog layer can now answer this through platform::displayLost(). It also looks at the connection without blocking, so I can check it right after hideWindow and return kRunFailed before the installer runs. That also skips restoreWindow. Once the display is lost, window functions are documented to return at once and do nothing, so skipping the restore loses nothing.

I am not adding a display check to launchInstaller itself. Silent runs have no display to lose, and the guard belongs only to the interactive path. The caller in the main dialog already ends the dialog when the display is lost, and it keeps kRunFailed as its exit code. I need to include platform/dialogs.h. A test should install a host whose display is lost before Install is pressed. It should then assert that no installer process is started, that the result is kRunFailed, and that a host with a live display still launches normally.